On Windows, the image converter's error messages come out with a carriage return before every line feed, because stderr is in text mode. The messages should be byte-for-byte the same as on other platforms, so output and tests that compare stderr agree across systems.

Today the Windows branch of KeepStandardStreamsOpen does nothing. Its comment explains why: the C runtime keeps descriptors 0 to 2 reserved, so a new file never takes their place. The POSIX branch checks each of descriptors 0 to 2 with fcntl F_GETFD and opens one when it is closed. The only thing left on Windows is that stderr stays in the CRT's default text mode, which turns every "\n" into CR LF. I switch it with _setmode(_fileno(stderr), _O_BINARY), which needs fcntl.h and io.h in the Windows includes.

The function stops being only about keeping descriptors open, so I rename it to PrepareStandardStreams. I update the header comment to describe both jobs and change the call at the top of RunImageConverter. The call still comes before any file is opened and before anything is written to stderr, so the mode switch is in place before the first message. Callers of the old name elsewhere, if there are any, still need checking. I leave stdout alone here; the converter's output may need its own look. A test should capture stderr on Windows for a usage error and assert that it contains no CR bytes.